Restoring a large .bkp archive gets slow as the number of files grows. Every file is first written into one temporary staging folder under the restore target and then moved to its real place. With tens of thousands of small files, that one folder holds them all at once, so each create and each rename has to search a very long directory. A restore of a big small-file tree should not slow down badly as the file count rises. The temporary folder should still be removed cleanly whether the restore succeeds or is abandoned.

Today `ArchiveRestorer::Run` opens one `staging` directory inside the target. For every non-directory entry it creates a file named by the entry's index in that single folder, via `staging.CreateFile`. In the second pass it walks the folder chain with `FolderChain::Reach` and renames the index-named file out of `staging` into `chain.Current()`. On an archive of many thousands of files, that folder fills with every staged file before any is moved out. Lookups in a huge flat directory are what make each create and rename costly. The benchmark we are adding for restore on a small-file tree is the kind of run where this shows.

The fix I want is to shard the staging area. Each entry's file goes into a subfolder chosen by `index / 256`, named "b" plus that number. Inside the subfolder the file is named by `index % 256`, so no folder holds more than 256 staged files. Keeping the index as the key matters, because the placing pass must find the file again from `p.index` alone. Both name pieces come from the index, so nothing extra needs recording. A hash of the entry name would also work, but it gives no guarantee on folder size and adds nothing here.

Opening a `fs::Dir` per file would cost a directory open on each create and rename. Keeping every bucket open would hold one handle per 256 entries, which grows without bound. So I am adding a small `StagingBuckets` helper. It keeps a `std::map` of open handles and evicts the smallest-numbered bucket once 32 are open. Entries are mostly visited in rising index order, so the most recent bucket is usually the one already open. When the write pass calls `Get` with `create` true, it makes the bucket and treats `fs::Error::Exists` as fine. The placing pass calls it with `create` false and only opens the bucket. If that open fails, the entry counts as a placement failure in the same path that a failed rename takes today.

The helper holds a reference to `staging`, and its open handles live inside that directory. Teardown has to drop them before `RemoveTree`, and that matters most where open handles would block removal. So `discard` calls `buckets.Close()` before resetting `staging`, and so does the normal end of the run. `RemoveTree` already removes the whole staging tree, which now includes the bucket subfolders. Error mapping for creation is unchanged: the status from either the bucket `Get` or the `CreateFile` still goes through the DiskFull / create-failed choice.

Edge cases to keep in mind. Directory entries are still skipped in the write pass. A bucket that only ever held directories is never created, and the rename path never asks for it. Eviction can close a bucket that a later, out-of-order index needs again; reopening it works, just slower. Because `Get` returns a pointer into the map, I must use it before the next `Get`. Eviction calls `erase` on the smallest-numbered element, which can be the one a held pointer refers to, so a held pointer may not stay valid from one call to the next, and I'll keep the use local. The new `<map>` include covers the container.

A test should restore an archive with more than 256 files, better still with enough for over 32 buckets, so both bucket rollover and handle eviction run. It should check every file lands with the right content and that the staging folder is gone afterwards. A second case should force a create failure partway through and confirm the abandon path still removes the staging tree, buckets included.